When a profile file operation fails, such as renaming without replacing or deleting a file, the only way to learn why is to read errno or the thread's last-error slot right after the call. The result just says true or false, and the reason is easily overwritten by any later system call. It also never says which path or operation failed. Each failing file operation should report its own cause: the error number together with a short description naming the operation and the path. Callers and tests can then explain failures without racing global state.

Today renameNoReplace and deleteFile return a bool. The platform layer records the cause through a thread_local lastFailure, and errno is set as well. The tests clear errno, call the function, then check errno and platform::lastError(). That works only if nothing runs in between. It also loses the context: a caller that sees EEXIST cannot tell which of two paths was involved. Further down, validPath and renameOnDisk already fold the failure into fail(), so the platform code has everything it needs to produce a richer result at the point of failure.

I am going to have these operations return an Outcome that converts to bool and carries an error number plus a "what" string, such as "remove <path>", "create <path>", "list <path>" or "rename <from> to <to>". The bool conversion keeps the EXPECT_TRUE call sites working. It is better than keeping the global and adding a second global for the text, because the result travels with the call and transactions can keep it. FileTransaction can then report firstFailure() and have commit() return the same failure. Keeping lastErrorText is an alternative, but it has the same overwrite problem. The tests should not depend on it any more and should compute text from the carried error with platform::errorText.

The tests need to check the exact error and the exact "what" text where it is simple, for example "remove " followed by the path. Where the message joins two paths, as with a refused rename, a substring check for the target path is enough. They must also check that a missing source still gives ENOENT. Other callers need a look as well: createDirectory, filesIn (which now fills an out-parameter so it can report a missing folder instead of returning an empty list), executableFolder and writeValue, all moving to Outcome, and the transaction's commit, which already returns one.